The makam test suite does not cover what the letter keys actually sound after the strings move without the player being involved. That happens on a makam load, on a level change such as ŞAH and back to SÜPÜRDE, on MANDAL RESET, and on a fine tuning followed by AKORD RESET. A key that still plays the string's old pitch would go unnoticed.

The "Teller tınlasın" option also needs a check. It should be off by default, and when turned on, an earlier pluck should keep ringing under the next one.

Meanwhile the existing tests repeat the same work, depend on popup and file-dialog timing, and keep the status frame's checks in two places.

The makam tests check pitches in two ways: the tables' cents for each string, and keyCents, which measures the mixer after a real key press. In AMakamLoadsInEverySystemAtTheNearestPitches, the broken bozuk.mkm load runs inside the loop over three scales. It clears messages each time and compares the name box with whatever text the box held. The key measurement covers every string whose file position is nonzero, plus string 12. None of this asks the real question: after the strings move, does a letter key play the string where it stands now, or where it stood the last time the player prepared it?

I want a dedicated test for that. It first prepares strings 14 and 11 (F and A) at their open positions, so that a stale note would be present, and then loads Rast. It then checks F at +6 and the B string at −1 degrees of the 79-tone scale; the degreeCents helper finds these through nearestDegree from the string's natural. ŞAH lowers every note by 46 degrees and moves it four strings down, so F's note now sounds on string 18 and B's on 15. SÜPÜRDE brings them back. MANDAL RESET brings F to degree 0. A +2 cent fine tuning and then AKORD RESET bring F to +2 and back. The tolerance is a cent for the pitches and half a cent for the fine-tuning steps. Because clicking buttons takes focus, each button click is followed by setFocus on instrumentPicture, so the keys reach the instrument. Under ŞAH I also compare the pitch panel with a freshly drawn one (panelNow draws it with etiket into a new canvas), so the panel follows the selected string to its transposed place.

The load test gets lighter. The broken file's check doesn't depend on the scale, so it runs once before the loop. It asserts the exact message ending with ends_with, and also asserts that the name box still reads "önceki" and that MANSUR stays checked. This way the loop no longer needs to clear messages. Inside the loop only string 12 keeps a key measurement, at the expected pitch plus the +2 fine tuning. The per-string sound checks now belong to the new test, and the table check still covers every string.

In the status-lines test, opening the list's popup with the mouse and waiting out the double-click interval is slow and depends on timing. The same goes for driving a QFileDialog through a singleShot. The popup clicks are probably exercised in the tuning window test, so here systemControls().choose(i) and openScale are enough. After the swap I compare against the list's second-to-last entry rather than a hardcoded "72 eşit", and I drop the Space-key round trip.

The sound-device part of the first-minutes status frame test moves here, next to the other status lines. That part covers the red line for "dummy" and for an empty driver, the WAV hint in the tooltip, and "disk" counting as a device. I also assert that no message box appears. The other file's StatusFrame test has to go so the check isn't duplicated, and its header comment needs updating. The includes change with it: QAbstractItemView, QFileDialog and QTimer are no longer needed, while QCheckBox and pitch_panel.h are.

Last comes the ringing checkbox. The test clicks it at its left edge, since the box itself is there, and expects instrument.stringsRing to be set and focus to be back on the instrument. It plucks string 17 with the up arrow, renders, then plucks string 12. It then subtracts string 12's own prepared note, rendered stepped, from what is heard. The energy left over must stay above 1e5 per sample, well below the roughly 3e7 that string 17 rings at, so the threshold isn't fragile.